Every time a cone, cylinder or other conical frustum geometry is built, the builder recomputes sine and cosine for every column and cap vertex, even though the proxies of a given light type all use the same number of sides. Building many such proxies repeats identical trigonometry over and over. I want repeated builds with the same side count to reuse the angle values. The generated geometry must stay identical to today's, bit for bit, whatever other side counts were built in between, because existing scenes and tests compare positions exactly.

Today `makeConicalFrustumGeo` computes `delta = 2π / sides`. For the side wall it fills a fresh `columns` vector with `osgsin(beta)` and `-osgcos(beta)` for j from 0 to sides. Each cap then recomputes `beta = direction * j * delta` per vertex, with `direction` set to -1 for the top cap and +1 for the bottom. None of this depends on anything but `sides`, so I can precompute two tables per side count: the columns, which the bottom cap reuses for its first `sides` entries, and the top cap. I have to keep the exact expressions. `-1.f * Real32(j) * delta` evaluates as `(direction * j) * delta` did, and `Real32(j) * delta` is unchanged, so the values match to the bit.

A single cached table would thrash whenever two light types alternate. A map keyed by side count would grow without limit and would need locking if it were shared. So I plan a `thread_local` pair of tables that evicts the one used longer ago. It needs no synchronisation and handles two interleaved side counts without recomputation. A third count simply rebuilds one slot. The tables start with `sides = 0`, so I still need to check how a zero side count is handled before the lookup can match an empty slot. I also need to confirm that `<array>` and `<vector>` are included where the helper lives.

The test should build cylinders through `makeCylinderGeo` with side counts 5, 7, 9, 5 and 9 in sequence, so that eviction and reuse both happen. It should check the vertex count of 2·(sides+1)+2·sides. For each j it should compare the first ring, the top cap and the bottom cap exactly against sin and -cos of the expected angle times the radius, which probably matches `osgsin` for Real32. Finally, the full position array from the second five-sided build must equal the one from the first.